The launcher repair moves its stray files straight on the real card, so a test cannot make a move fail on purpose. Its moves should go through the same file-system layer that the installers are being moved onto. Existing callers must keep working unchanged.

Today `relocate_misplaced_launcher` takes only the storage root. It moves the launcher's files out of <root>/Apps by calling the file system directly. The zip installer is now gaining a `Disk&` parameter that defaults to `real_disk()`, and the extractor's options a `Disk*` that defaults to `&real_disk()`. The repair is the odd one out: there is no way to hand it a `FaultyDisk`, so the promise that "every failure is ignored; files that cannot be moved stay where they are" cannot be tested. I am adding a trailing `Disk& disk = real_disk()` parameter rather than a global switch. Existing call sites then compile as they are, and the header comment can say that every move goes through `disk`.

In the implementation, every rename, and probably any folder it creates on the way, has to go through `disk`. I still need to check whether it uses helpers such as `open_folder_below` that already accept a disk. The chmod and the link checks are not disk operations in what I can see. The test sets up a marker script plus files in assets and bin. It makes Rename always fail with EIO and expects exactly three rename calls, with every file unchanged in place.